Each step heading the installer prints gets its number and title from whatever file prints it. This file passes 0 as the number for the network choice and API-key steps, and keeps those titles as private constants. The tests spell the same Chinese titles and numbers out again. So the step numbering has no single source: it can drift, and any title change has to be made in several places. I want every step's number and title defined once and used by the program and the tests alike, so the headings stay consistent.

Right now run_install prints its two headings with cstep(0, kStepNetwork) and cstep(0, kStepKey). The number and the title go in separately, and the titles are file-local constants in this anonymous namespace. Other parts of the program work the same way. The nvm bootstrap has its own kStepNvm and passes 3. The driver tests expect cstep(1, "卸载与清理（含环境变量）") for uninstall and cstep(3, "检查 Node.js / npm") for the Node check. Nothing ties a step's number to its title. The 0 used here is just a literal picked at the call site, and each test has to repeat both halves word for word.

The cause is that a step is two loose values instead of one thing. I am giving each step a single named definition in a shared console header, steps.h, with names like STEP_NETWORK, STEP_KEY, STEP_NVM, STEP_NODE_CHECK and STEP_UNINSTALL. cstep then takes that definition directly. This file stops holding kStepNetwork and kStepKey, includes the header, and calls cstep(STEP_NETWORK) and cstep(STEP_KEY). Keeping per-file title constants and only centralising the numbers would still leave the tests copying titles, and the pair could still be mismatched. Moving the pair into one definition removes both problems.

The same header is needed by the nvm bootstrap (cstep(STEP_NVM) in place of kStepNvm with 3), by the uninstall code, and by whatever prints the Node.js/npm check. The driver tests switch to the named steps too. Then a test checks where a heading appears and what follows it, and the heading's text is not repeated. I still need to go through the whole project for remaining two-argument cstep calls, because every one of them has to move over once the signature changes.

While I'm in this file I'm tidying the startup checks. require_macos, require_own_home and require_single_run currently sit after the anonymous namespace, so they have external linkage. They are probably used only by main here, but I need to confirm nothing else declares or calls them before I move them inside the namespace, ahead of run_uninstall. I'm also giving each a comment on what it guarantees. require_own_home refuses a root run whose home anyone but root could change, and it also refuses a missing home. require_single_run takes the directory lock for the rest of the run. It passes on kTaken and kNoDirectory, warns with kNoLock and continues on kUnavailable, and refuses with kAnotherRun only on kHeldElsewhere. All of this behaviour stays exactly as it is. Only placement and documentation change.

Edge cases. Whatever numbers the shared definitions carry, the output of the network and key headings may change if their number is no longer 0. Tests that compare full output should compare against cstep(STEP_…) and not against a hand-written string, so they follow the definition. Both the Node check and the nvm step currently use 3, which probably reflects alternative branches. Whoever fills in the shared definitions should keep that intent deliberate, not accidental.

Tests should pin down a few things. Menu answer "1" is followed by a blank line and then the STEP_NETWORK heading. Answer "2" leads straight into the STEP_UNINSTALL heading. A rejected key ends with the STEP_KEY heading, the key prompt, the error line and the dim exit pause. After the network echo, a blank line comes before the STEP_KEY heading. An accepted key is confirmed masked and then followed by the STEP_NODE_CHECK heading.